The versioned map's compare-and-set checks only the version number. A writer who read a map can still overwrite a different map that carries the same version, for example after the index was deleted and rebuilt. Callers need a way to also require that the stored map is exactly the bytes they read, or that no map is stored. This should work the same on every keystore backend.

Today CompareAndSetStatement tests the version row against $5, with eight zero bytes standing for an absent row. If that matches, it upserts the map row and the version row. The memory keystore's PushMapImpl likewise compares only the decoded version. The version alone does not identify the contents. After a delete the version restarts at 0, so a stale reader holding version 1 can clobber an unrelated map. I could bump versions globally instead, but that changes the on-disk meaning of the version. Checking the stored bytes directly is simpler and exact.

So I add two parameters: $7 is a mode ('any', 'none' or 'bytes') and $8 is the expected blob. I AND them into version_matches so the upserts stay gated by one condition. I update the header comment to describe them. The memory backend needs the same check through HoldsExpected. Callers must bind $7 and $8, so the Postgres call site still needs a look. A contract test should pin the cases that must be accepted: exact bytes, version only, and none expected with nothing stored. It should also pin the cases that must be rejected without changing anything: one differing byte, a prefix, none expected when a map is stored, bytes expected when none is stored, bytes from another version, and the same version from an earlier history.